Several test files each define their own copies of the same parameter helpers: read a plain value, set a plain value through the host path, and snapshot every normalised value. The copies have already drifted slightly in signature. Tests should share one definition so fixes and behaviour stay consistent.

In this state test file, the anonymous namespace holds `plain`, `setPlain` and `allValues`. The preset tests, the preset-write tests, the malformed-state tests and the write-equivalence tests carry near-identical versions. `plain` reads `getRawParameterValue(id)->load()`. `setPlain` goes through `setValueNotifyingHost` with `convertTo0to1`. `allValues` collects `getValue()` from `getParameters()`. The bodies differ only in variable names, except that one `allValues` takes `juce::AudioProcessor&` and not `VelmoraAudioProcessor&`. The shared version should keep the broader `juce::AudioProcessor&` form for `allValues`, since `getParameters()` lives on the base class. That way every call site compiles without casts.

I'll put the three helpers in one support header next to the existing `support/TestEnvironment.h`. Each file includes it and drops its local copies. Only the helpers go into the header. The file-local functions `restore` and `factoryFile` stay where they are.

The shared helpers must not sit in an anonymous namespace. That would give each file its own copy and defeat the goal. If they are defined in the header they need `inline`, otherwise linking several test translation units together fails with duplicate symbols.

No new test is needed. The existing state and preset round-trip tests exercise every helper, so keeping them all passing is enough.